Window handles for forms and the desktop are invented locally. The desktop gets a fixed constant, and forms draw from a private counter. As a result, the form-level window queries disagree with the platform's own window layer. I want desktop and form handles to come from that single window registry, and IsWindow and GetWindowPlacement to answer consistently with it.

Right now this file defines its own desktop handle, kDesktop at 0x10010. IsWindow accepts that value or any handle Form::FromHwnd resolves, and GetWindowPlacement special-cases kDesktop to report the primary screen geometry. Form separately mints handles from NextHandle, starting at 0x20014 and stepping by 4. Anything that asks the win layer about these handles gets no answer, because it never heard of them. I'd rather route everything through the win functions than keep a second, forms-only notion of a window: GetDesktopWindow and IsWindow delegate to win, and the placement check compares against win::GetDesktopWindow().

On the Form side, Load creates a window with CreateWindowExA so each load gets a fresh handle. Both UnloadWith and the destructor call DestroyWindow, and SetCaption keeps the window text in sync. IsWindow now depends on the win layer tracking creation and destruction correctly. Tests should pin that a loaded form's handle is a window, that it stops being one after unload, that reloading yields a new handle, and that the desktop handle is a window and reports screen placement.